The screenshot-producing test slots are inconsistent. This search test's slot is named `screenshot`, and it reads `TY3_SHOT_DIR`, while the other suites read `TY3_SCREENSHOT_DIR`. In ordinary runs they report as skips. I want one switch and one directory variable for all of them. Without the switch, the slots should not appear at all. With it, a missing directory should fail loudly rather than skip quietly.

Right now the search test's slot `screenshot` reads `TY3_SHOT_DIR` through `qEnvironmentVariable` and calls QSKIP when the variable is empty. So every normal run of every suite lists a skipped picture slot. The other suites do the same thing but read `TY3_SCREENSHOT_DIR`, and several of them also call `QDir().mkpath(dir)` themselves. The slot names and variable names have drifted apart. I want every suite to get the directory the same way.

I'll compile these slots only under `TY3_SCREENSHOTS`, so ordinary builds never list them. Inside the slot, `ty3test::shotDir()` supplies the directory. If the switch is on but the directory is missing, that is a real mistake, so QVERIFY2 should fail with "TY3_SHOT_DIR not set" instead of skipping. I'll rename the slot to `screenshots` to match the other suites, which is useful if they are ever selected by name. The helper probably creates the directory, but that still needs a look, because the mkpath calls in the other suites are being dropped. The build files also need to define `TY3_SCREENSHOTS` on request.